On Windows, the model preview pane fails to load files whose names contain characters outside the local code page, such as non-Latin names. The preview should open any file the user can pick, on every platform, just as the rest of the GUI does.

Right now ModelPreview::Request builds its std::filesystem::path from QFile::encodeName(file_).toStdString(). On Windows that yields narrow, code-page bytes. The path constructor then reads those bytes as the native narrow encoding. Any character the code page cannot represent is lost, so the worker gets a path that does not exist and the preview stays empty. The shared LocalPath helper is gaining a _WIN32 branch that builds the path from toStdWString(), so UTF-16 passes through with no conversion on either side. ShownPath gets the matching reverse from path.native(). The sensible fix is for the preview to call LocalPath and stop encoding by hand. Patching the Windows case inline here would leave two copies of the conversion that could drift apart.

On non-Windows builds LocalPath still does the same encodeName conversion, so behaviour there should not change. Other call sites that convert by hand probably need the same switch, and I should search for them. A test should check that a QString holding characters outside the code page round-trips through LocalPath and ShownPath, and that the preview can load a file with such a name.